When new lines arrive in a channel window, the scroll bar on the text area gets repainted each time, even when its range and position have not moved. This happens, for example, once the buffer is full and each new line replaces the oldest. In a busy channel that means many needless scroll bar paints. The nick list has a similar problem. Its hold on paints turns off updates for the whole widget, so its bars repaint too. The text should still repaint for every new line. A scroll bar should only be painted again when its range or place really changes. The replay benchmark should report scroll bar paints so this can be tracked.

Today TextArea::updateSoon calls a plain update() once the paint gap has passed, and again from the single-shot timer when it has to wait. That update covers the whole widget rect. The scroll bar is a child laid over the area, so it is probably swept into the same repaint, even though nothing about it changed. I want the text area to mark only the part that holds text. That is its rect with the geometry of every visible child QScrollBar subtracted. I will put this in a small helper, updateLines, that builds the QRegion, calls update(region) and says whether anything was queued. update_asked_ takes that result in place of the unconditional true, so an area that a bar covers entirely does not count as a pending update. The bar already repaints itself when setRange or setValue changes it, so the bar still updates when it should.

The nick list has the same kind of cost from another cause. holdPaints uses setUpdatesEnabled(false) and turns it back on later. That sweeps in the child bars as well, so they repaint on release. A different approach is to leave updates on and collect what the rows ask for while paints are held. If updateRows is asked for everything, it sets held_all_. If it is asked for a rect, that rect is added to held_region_. On release, releasePaints settles the bars first and then updates rowArea(), or only the held region clipped to it. insertRow and removeRow have to call updateRows instead of update(). A list test checks that nothing paints while paints are held. It also checks that the vertical bar whose range grew is painted, that the horizontal bar that stayed still is not, and that the screen shows what a whole paint draws.

A few edge cases need care. An empty rect passed to updateRows should do nothing. A rect that arrives after a whole repaint is already owed adds nothing to it. A hidden bar must not be subtracted, or its space would never repaint.

For this file, I need a test that pins the text area down the same way. I set OPT_BUFFER_LINES to 500 and print 520 lines so the buffer is full, then pump events. I record the bar's maximum and value and install an event filter that counts paint events per widget. Then I print three more lines, and after each one I pump until the area's paint count reaches the round number. At the end, the bar's range and value must be unchanged and its paint count must be zero. Finally, a kScrollLineUp through win_on_vscroll should move the value down by one and get the bar painted. That proves the counter would catch a bar paint. The benchmark also gains text_bar_paints and nicklist_bar_paints counters.